A receipt, or an edit of one, can name a supplier or a location that does not exist, and the number is stored exactly as typed. Typing "s1" instead of "S1" stores a second spelling of the same supplier. When one workstation renames or deletes a supplier or location while another is saving a receipt that names it, the receipt can end up naming a number that no longer exists. Receipts should only ever name suppliers and locations that really exist, spelled as their own records spell them. A supplier or location that does not exist should be refused with the usual "Missing Supplier" or "Missing Location" message.

Today `receive` and `editReceipt` pass `supplier` and `location` straight into the INSERT or UPDATE on Inventory. Nothing checks InvenSupp or InvenLoc. The only guards are the empty-string checks that return `kMissingLocation` and, probably, `kMissingSupplier`. On the other side, `renameReference` reads its own row with a plain SELECT, and `deleteReference` counts Inventory users without touching the reference row at all. The two sides never meet on a common row, so nothing orders them. A delete can count zero users while another workstation's receipt for that supplier is still uncommitted. A rename can update every Inventory row it sees while a new receipt goes in under the old number. Either way the result is a dangling number.

The fix I want is a shared row that both sides lock. Inside the `run` transaction, receive and editReceipt will select the supplier row and the location row with `conn_.dialect().lockRowsSql()` appended. That lock is held until the transaction ends. `renameReference` will take the same lock on its `from` row before it does anything else. `deleteReference` will take it before counting users. Whoever comes second then waits. A receipt that waited for a rename or delete finds no row and is refused as missing. A delete that waited for a receipt then sees that receipt among the users and refuses. I considered a foreign key on Inventory instead. That would need a schema change across dialects, and renames rely on rewriting InvSuppNo and InvLocNo themselves, so row locks fit the existing code better.

The lookup returns the key as the row spells it, and that value goes into Inventory in place of the typed text. Whether "s1" matches "S1" depends on the database comparison. I'm relying on it being case-insensitive, as the rename code's `taken` check suggests, but that should be confirmed for each dialect. I'll put the lookup in one helper that returns an optional key and fills a refusal. A failed query maps to `failed(kStockFailed)` and an empty result to the given missing message. The two Reference literals repeated across rename and delete become static `supplierRef()` and `locationRef()` so all callers use one definition.

Lock order matters for deadlocks. In receive I'll take supplier, then location, then the item row through `addToItemTotal`, and editReceipt takes supplier then location. Rename and delete each lock only one reference row before touching Inventory. Each side holds at most one row of the other's kind, so I don't expect a cycle, but it's worth thinking through once more. What `lockRowsSql` returns for a database that serializes writers anyway still needs a look. In `deleteReference` I only check that the locking query succeeded. If the row is already gone, the delete proceeds as it does today.

The header comment on `editReceipt` should explain the refusal and the holding behaviour, and the private declarations need the new helper and the two factories. The receive screen probably already shows the missing-location message with focus on the combo. Callers that hold stale quick picks will now hit that path, so the screen should stay open rather than close.

Tests should pin several things. A receive and an edit naming a nonexistent supplier, and again with a nonexistent location, each return the missing message and leave the snapshot unchanged. A lowercase spelling of an existing number is stored as "S1/L1". With two connections, a rename or delete left open on one while a receipt or edit runs on the other should leave the second refused as missing. Run the other way round, with the receipt first, the later delete should be refused. In every case the data should stay consistent afterwards.